The main window gives no way to reach the book options that the maker can apply, such as a set number of characters per volume. Users need a "选项…" button next to 浏览 that opens a modal options dialog. The window should show a short summary of the chosen options and remember them between runs when there is a settings file. When a per-volume character count is chosen, the jar-size row should be greyed out with a tooltip saying why. After a successful make, the message should say what the options did. The existing layout and tab order must stay intact.

Today Form1 builds its MakeRequest in Request() from the four text boxes, the size option buttons, Check1, the output root and the template directory, and nothing else. There is no control for book options. Make shows only the headline and folder from MessageWithFolder. The window keeps no state between runs, and Places gives it no place to store any. So I need a place in the window, a way to keep the options, and a way to fold them into every request.

For the control, I'll add a push button Command5 reading 选项…, at 4850,1180 twips with the same height as Text2 and 浏览. Below it goes a label, Label9, at 4850,1570, which holds the summary. That space under Check1 is free. The label's width has to be reset whenever the summary changes: it runs to the window's right edge, the text is elided with "…", and the tooltip carries the full summary. Command5 goes last in kTabOrder, after Command4, so the existing order is unchanged. The form test's tab-order rows and geometry rows need the new entries, and Label9 starts empty when no options are set.

For state, Form1 gets a BookOptions member. It also gets a QSettings held in a unique_ptr, opened in INI format on a new settings_file field of Places. That field adds a fourth member to Places, so the test's Places initialiser gains one more {}. When the path is empty, the settings pointer stays null and the options simply aren't remembered. That suits tests and any run without a settings location. Because QSettings is only forward-declared in the header, the destructor must be declared there and defaulted in the source file.

For the dialog, I'll split Request() into RequestWith(options), which also applies the options to the request. Request() just forwards the current book_options_. The dialog then gets a callback that builds a request from its candidate options, so it can probably preview effects without changing the window's state until the user accepts. I'll pass it make_options_.env when set, otherwise Env::Default(). I'll open it with open() and WA_DeleteOnClose rather than exec(), so it is modal to the window without a nested event loop. On accepted, it stores the choice, saves it if settings exist, and refreshes the summary.

A per-volume character count replaces the jar-size choice. So when characters_per_volume is nonzero, every option button in Option_ is disabled, and the tooltip says the count was set in 选项… and shows the grouped number. When the count is zero, the buttons are re-enabled and the tooltip is cleared. This runs in the same refresh as the summary, including once at construction after loading.

For the report, only on a successful outcome with any option set, I take the report lines for Request() and the outcome. I drop the first line, which is probably the headline already present. I join the Chinese text of the remaining lines and insert it after the headline, that is, at outcome.message.size(), before the folder part. The trailing newline gets trimmed. This offset relies on MessageWithFolder starting with the message, which I should check. Failures keep their old text. Tests should cover the new geometry, the tab order, the summary starting empty, and, ideally, the greyed size row and that options survive a new window on the same settings file.